The output file can only be filled with bytes that pass through our process. When a piece of the output is just a byte range of some other file, copied unchanged, we still read it into memory and write it back out, which is slow and wasteful for large pieces. I want a way to append a given range of another open file directly after what has already been written, letting the kernel do the copy where it can. It must still work between any two files, including across file systems and on older kernels. Short sources and failures should be reported the way ordinary writes report them.

Today OutFile collects everything in m_buffer and writes it out on Flush. When UTF-16 output is wanted, ConvertBuffer converts it first. Errors are kept in m_nErrno. There is no path that takes bytes from another descriptor. So a caller copying a byte range has to read it into memory and hand it to the write functions, and every byte is copied twice through user space. I add a CopyFrom(from, offset, size). It calls Flush first, so earlier buffered output lands before the copied bytes. It then loops, asking for at most 1<<30 bytes per step, until the size is reached, an error is kept, or the descriptor is gone. It returns how many bytes were actually copied.

I try copy_file_range first, then sendfile, then plain reads and writes. Each one is used only when the one before reports that it cannot copy between these files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. Any other errno goes into m_nErrno, just as a failed write's would. EINTR simply retries. The method that worked is remembered in m_copy, so the next copy does not retry calls that already failed. Always reading and writing through the buffer would be simpler, but it gives up the whole point. I also considered sendfile alone, but it skips the in-kernel or reflink copy that copy_file_range can do on one file system.

Edge cases follow from this. A step that returns 0 means the source has ended, so the count comes back short. The offset only advances on a positive result, so a failed attempt does not move it before the fallback retries. In the read/write path, m_buffer is free because of the Flush. There, an EINVAL or ENOSYS from reading is turned into EIO so it does not look like a "cannot copy" condition. CopyFrom bypasses conversion, so it must not be used for pieces written as UTF-16, and the header comment has to say so. The header also needs the Copy enum, the CopyStep declaration and the m_copy member. Callers that copy pieces probably need a look to switch to it.

Tests should pin down several things. Copied bytes come after earlier Write output. Offset and size are honoured exactly. A source shorter than the range gives a short count. A copy across file systems, such as a tmpfs source into a disk file, still produces the right bytes through a fallback. A real I/O error ends up in the kept error.